The preview controller always plays to the sound device, so tests and headless self-tests cannot start playback without a real or private sound server. Hosts also get no notice when the preview appears, and they cannot act on the preview appearing or closing. The controller should allow playback to be rendered into memory in a chosen format instead of reaching the device. It should also tell hosts when the preview appears and when it closes.

Today AudioPreviewController hands play, pause and stop to its PreviewPlayback, and the players it builds, SimplePlayer and MultichannelPlayer, are made from only the URL and the executor. That means they always open the device. I plan to give the controller a method that takes an optional OutputFormat and passes it straight to the playback object. The playback object keeps the format and gives it to each player it makes afterwards. A zero rate or channel count is filled from the file's metadata, and the channel count falls back to 2 if the metadata does not say. Players that already exist are not changed. Nothing pulls the rendered memory, so playback holds at its start position, and the header comment has to say so.

Hosts also need a way to act on the preview's lifecycle. I am adding an empty virtual viewDidAppear and making viewWillDisappear virtual, so a subclass can override both and the base class still cancels the preview on disappear. A test should set a manual format, start playback, and check that it is playing but the position has not moved. It should also check that zero fields take the file's own rate and channel count.